While the window waits for the tester, the status bar shows "0 bytes received" beside the busy indicator. That crowds the request to the technician ("Now initiate the download on the tester"), which can be cut off at the size the window first opens with, in English and even more in German. During long transfers, the message beside a large counter can be clipped as well. The counter should appear only once records arrive. The status message should stay whole at the window's first size, in both languages. The download tests should follow the download through its own state, not the window's internals or label text.

Today the download tests reach into the window. They find the serial device as a child of `MainWindow` and compare the status-bar label against a formatted "%1 bytes received" string to know that bytes arrived. They call the private `saveFile` slot through `QMetaObject::invokeMethod`. The window is now meant to hand the transfer to a session object it exposes through `session()`. That object reports `isRunning()` and `bytesKept()`, and it emits `recordsKept` after each chunk. Any test that looks for the device among the window's children or hooks its `readyRead` will stop finding it, so these tests have to move to the session's view of things.

The visible problem is the status bar. The counter reads "0 bytes received" before a single byte has come, and together with the busy bar it eats the room the technician's instruction needs. The window side now shows no counter until records arrive and narrows the progress bar to 60 pixels, so the message keeps its room. In `cancelOffersSaveOnlyAfterData` I change the expectation: before any data, `counterText` is empty and the current message is the request to initiate the download.

For waiting on bytes, I use `window.session().bytesKept()` instead of matching the label text. It says the same thing without depending on locale grouping or translation. It also no longer depends on the counter existing at all, which it now does not at zero. `deviceGone` becomes "the session is not running and no `WinSerialDeviceAsync` remains under the session". `byteCounterInPluralForms` connects to `recordsKept` and looks the label up inside the handler, since the label may not exist when the connection is made. Saving goes through a small `clickSave` helper that presses `saveBtn`, as a user does. That is closer to real use than invoking a slot by name, and it keeps working if `saveFile` is no longer a slot. The bench harness gets the same helper and the same move to the session.

The quiet-line tests (`quietLineBeforeDataKeepsWaiting` and `pauseWithinQuietTimeDoesNotEndTransfer`) and the `QuietReads` helper count the device's `readTimeOut` from the window's side, and the large every-byte test goes with them. The window no longer owns that timing: its quiet-time constant and its `quietLine` member go. These behaviours probably belong with the session's own tests now. I still need to check that the quiet time before and after the first byte, and a byte-exact large transfer, are covered there before I drop them here. The `serialfixtures` include goes with them, and the include order is tidied.

The new test, `statusMessageWholeAtTheFormSize`, pins the actual complaint. It loads the real catalogue for English or German, sets the matching default locale, and opens the window. It first asserts the window is 451 by 367, so that a change to the form forces the test to be looked at again. It checks two states: waiting with no records, and receiving 12345678 bytes, so the counter carries group separators in both locales. The room for the message is the left edge of the leftmost visible direct child of the status bar. The test requires the message's advance plus a small margin of 6 pixels to fit inside that room. On failure it reports the pixels needed and the pixels left. When `CV_SCREENSHOT_DIR` is set, it saves a picture of each case so a person can look at it.

Edge cases I keep in mind: the translator must be removed even on failure, hence the scope guard. The large write needs a generous timeout, both for the pty and for `bytesKept` to reach the full size. The test waits for a non-empty current message before measuring, and it cancels at the end so the port is released before the next row.